When a backup destination lives on an external disk that has been unplugged, its empty mount folder can remain on the system. The browser then reads that folder and reports that there is no backup there, which is misleading. Instead, the browser should not read it. It should show "“Travel disk” is not connected. Connect the disk and try again." (using the destination's name) and list no snapshots.

Today the browser model opens a folder destination by reading whatever is at its path. A disk that was unplugged but left its mount folder behind still has that folder, and a repo subfolder may exist inside it. So the read goes ahead against an empty directory and ends in a "no backup here" style result. The user is told their backups are gone when the disk is simply absent. I want the model to find out first whether the destination's path lies under a mount point that is not currently mounted. If it does, the model should skip reading and set a specific error naming the destination.

The test fixture already appears to have an `unmounted` set and a `media` root, which I can use to simulate this without real disks. The test sets up a folder under media/TRAVEL/repo, marks media/TRAVEL as unmounted, and gives it a password so that a missing credential can't be the reason for the failure. It adds the destination through `store().mutate`, refreshes, and loads it. It then pins the exact message, an empty snapshot list, and no current snapshot. Loading `versions` first checks that the earlier state is cleared rather than left in place. The mount check itself and where it is wired in still need a look in the model code.